When the horizon window runs modally and "Překreslit" or the tour reads heights again, the progress window is blocked by that window's modality. It may also come up behind it. Its bar can't be watched and "Storno" can't be clicked. Separately, "Storno" pressed while a refined 3D view waits on a web height service that does not answer only takes effect once the request's wait runs out, and then it can look like an unavailable service. The progress window should come up over whatever modal window is active and accept the click. "Storno" should stop a waiting web request at once, as a cancel.

At present TForm61 is created once with a fixed parent and is only shown and hidden. Begin resets the bar and text and shows the window, and SpeedButton2Click only sets progress.ProgressCancel. If Begin is called from inside another window's modal loop, the dialog is not a child of that modal window. The window system treats it as blocked, so a real click never reaches "Storno", and it is not stacked over the modal window. Also, a web GET waiting on a silent server never checks ProgressCancel, so the stop only lands after the timeout.

In Begin I reparent the dialog to QApplication::activeModalWidget(), skipping itself. With no modal window I fall back to a remembered home_ parent. I pass windowFlags() to setParent, because setParent without flags would drop the dialog's window-ness. End hides the dialog and then returns it to home_, so the modal window it served never owns it and cannot delete or block it later. For the web wait, "Storno" also sets flags.DownloadAbort. That probably needs the abortable web client to be used by the refined-height requests, and the caller must read the abort as a cancel, not as a failure. core/settings.h is included, presumably for flags.

Tests should click through the window system while the horizon window is modal. They should check that the progress window's parent and transient parent are the horizon window, that the bar advances, and that the old settings come back. Another test should press "Storno" during a stalled identify request and expect one request, a quick return, ok true, and no message box.